Several benchmark programs each carry their own copy of the same test-signal generator, the same block-size and offset constants, and the same startup and shutdown boilerplate for running headless under the offscreen platform. The copies can drift apart, so numbers from different benchmarks may stop being comparable, and each new benchmark has to paste them again. I want one shared definition of the noise block, its constants and the offscreen runner. The signal and the run behaviour must stay exactly the same as today.

This benchmark file defines BlockFrames, SamplesPerFrame, BlockSeconds and BenchOffset, and a NoiseBlock that fills a stereo block. It uses mt19937 seeded with 1 and normal noise with standard deviation 8000. It adds +40 on even samples and -25 on odd ones, then clamps to the int16 range. The analysis benchmark has the same generator and constants, apart from SamplesPerFrame, which it takes from elsewhere. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown on Google Benchmark, finalizes Application and returns 0. The meter-paint benchmark has the same main word for word.

I'll move the generator and constants into one shared bench header. I'll move the offscreen main body into a shared helper that takes argc and argv and returns the exit code. Each main then becomes a single call. I'm choosing a shared header over a small support library because the pieces are tiny and header-only, and I don't want to touch the build setup. Only files that actually use the pieces will include them. The analysis benchmark doesn't create widgets, so it gets the noise header but not the offscreen runner.

There are edge cases. SamplesPerFrame must come from exactly one place. The analysis file already gets it from some include, so I need to check that the shared header doesn't define it a second time. The setenv call must keep its overwrite flag at 0, so a user can still pick another platform. Application.Finalize must still run after Shutdown. Once this is done, the algorithm, cstdlib and random includes can go. For checks, all three benchmarks should build and run headless. The noise block should be compared element by element against the old output to confirm the seed, deviation and offsets didn't change.